In the output-size dialog, OK accepts any width of at least one pixel. For a wide, low picture, a small width can round the height down to zero rows, and no GIF can then be made. OK should refuse such widths and keep the dialog open, just as it does for widths below one.

Today scaleForWidth takes only refWidth and the typed width. It returns nothing when either is below 1. Otherwise it returns min(width, refWidth) / refWidth. The height is never considered. Generation makes trunc(H × scale + 0.5) rows, so a 1000×1 picture at width 499 gives 0 rows and no GIF can be made, yet OK would accept it. Rather than copy the rounding rule here, I'll ask GifGenerator::outputSide for the side it would produce. That keeps the check in step with what generation really does. This means the function also takes refHeight, and CSizeDlg::accept passes refHeight_. Its comment should say "narrower or lower".

The tests should pin down the boundary. For 1000×1, width 499 is refused, since 0.499 + 0.5 < 1, and width 500 gives 0.5. For 1000×2, width 1 is refused. The existing 640×480 cases keep their values once 480 is added.